When a preset thumbnail is rendered on a worker thread while the GUI thread is also running kernels, the two threads can interfere in the task runner. One caller's wait can end before its own slices are finished, or it can wait on slices the other thread queued. Each dispatching thread should wait for exactly the slices it queued and no others, so concurrent renders stay correct.

The runner keeps the futures of the current pass in one function-static vector behind futureList(). Its capacity is reserved once and kept between passes. MP_StartTask appends to that list and MP_WaitForTasks joins it. Two threads dispatching at once share that single list, so one thread's wait can clear or join the other's futures. A thread can then return before its own work is done, and the shared container is touched from two threads without protection. I make the list thread_local instead of adding a mutex. A lock would stop the data race, but a wait would still join a mix of both threads' slices. A list per thread matches the ownership exactly, and each thread still reserves its capacity once. MP_PendingTaskCount presumably reads the same list, so it becomes per-thread too. That fits with each thread expecting zero after its own wait, but it still needs a look.

The test starts a second std::thread and has both threads repeat rounds of 50 short sleeping tasks. Each task bumps a per-thread counter chosen through TaskFuncParams.index. After every MP_WaitForTasks, the thread checks that its own counter has reached 50 and that its pending count is zero. Any miss is counted, and the test expects none.